Every recursive call to a script procedure allocates a fresh vector to save the caller's locals, and frees it again once the call returns. Deep or hot recursion pays for a heap allocation on every call. Saving and restoring locals across recursion should cost no allocation once warmed up.

At present, when `TsqDesignator::Walk` finds a procedure that is already executing, it calls `SaveLocals()` into a local `std::vector<core::Variant>`. It then hands that vector back to `RestoreLocals` on each of three paths: the write path, the exception path and normal completion. That local vector is new storage on every recursive call. My plan is to keep one flat `frames_` vector on the `TsqProcVariable`, plus a `frameStarts_` stack of offsets. A push appends the current slot values and records where they start. A pop moves them back into the slots and resizes to the recorded start. The capacity survives across calls, so once the recursion depth has been reached, later calls don't allocate. I prefer this to pooling vectors, because a procedure's activations nest strictly and a stack models that exactly.

The four call sites in `Walk` have to switch to the push/pop pair, and they must stay balanced, including the catch path. `PopLocals` returns quietly on an empty stack. It also bounds its copy by `frames_.size()` in case the slot count changed between push and pop, since `CacheLocals` can re-cache. Var slots get their values moved back; param slots go through `SetValue`. A test should recurse deeply, check that each activation sees its own locals after returning, and include a case where an exception is thrown mid-recursion and the locals are restored.